The compressor spends most of its time inserting strings into the match tree, and the insert loop is slower than it should be. Each step down the tree has to wait for the next node's string and links to arrive from memory before it can compare and choose again, so the walk is bound by load latency rather than by work. Deleting nodes and re-pointing a parent also branch on what is effectively a coin toss. I want encoding to be measurably faster while the compressed output, match lengths and positions stay exactly the same.

Today `Insert` walks from the root for the key's first byte. Each step loads the node's two links as one word, compares the key against the node's string with `Compare`, and uses `order.notBelow` and `LinkShift` to shift out the child to follow. The comment already points at the critical path: the node's string, its order against the key, the link picked. The shift removes the branch on the side, but each iteration still begins with a load whose address is only known once the previous comparison is done. So every level costs a full memory round trip plus the compare.

To shorten that path, I will fetch both children's first words (via a new `Word`) and both link words (via `Links`) while the current node is being compared. The step down then just selects between two values that are already in registers, using a mask built from `side` rather than a branch. The left/right choice is unpredictable, so a branch would mispredict about half the time. `Compare` has to take the first word of the node's string as a parameter, because the walk has already loaded it. The same select picks `next`, `word` and `links` together. Building `Links` explicitly as left in the low half and right in the high half also removes the endian-dependent `LinkShift`.

The catch is that one or both children can be `kNil`. Speculative loads at `Word(kNil)` and `Links(kNil)` have to read memory inside the buffers. That probably holds: `children_` is indexed up to the roots at `kRing + 1 + 255`, and the ring has slack past its end for the wide compares. I still need to confirm that `kNil`'s index plus nine bytes stays inside `text_`. The loaded values are only used if the selected `next` is not `kNil`, so a stale value does no harm. The null check moves so it happens after the select. The empty-root case gets its own early return through `Attach`, and that path never calls `SetMatch`. For that reason I reset `matchLength_` to zero at the top, which keeps the old "no match" result. The full-length match break still comes before the select, so replacing p behaves as before. I mark `Insert` noinline so the hot loop keeps its own register allocation and is not folded into its callers.

In `Delete`, the one-missing-child cases collapse into `left ^ right ^ kNil`. If both children are `kNil` this also gives `kNil`, which is the old result. Only the two-children case keeps a branch, and that branch is far more predictable. Caching `left` and `right` before any writes is correct because p's own links are not modified anywhere in `Delete`. `ReplaceChild` writes through `children_[dad][Right(dad) == old]`, so the select becomes an index and not a conditional reference.

Other places to check: any other caller of `Compare` needs the new signature. The `findMatch` bookkeeping stays where it is, after the compare and before the length check, so the score is still computed the same way.

A test should compare compressed output byte for byte against the previous encoder on varied inputs. Those inputs should include highly repetitive data, to hit the full-length replacement path, and random data, for deep coin-toss walks. It should also cover the very first insert under an empty root, deletes of nodes with zero, one and two children (including the rightmost-descendant case), and a round trip through the decoder.